The fuzz target keeps its own copy of the exporter's record visitor, which turns records into text. If the exporter changes, the copy can drift from it, and the fuzzer then tests code that never ships. The fuzzer should run the exporter's real visitor.

The visitor in this file that turns records into text sits in an anonymous namespace, so the fuzz target rebuilt it as ExportLike, line for line. I will declare ExportVisitor in namespace tx in exporter/exporter.h. textBytes and endRecord only forward to the writer, so they can probably stay inline there. beginRecord stays in this file because it calls categoryName on the app info block. The fuzzer then includes the header and builds a tx::ExportVisitor. Another option is to have the fuzzer call runExport on temporary files. That adds file I/O and argument handling, and it does not test any more of the visitor.

While I am here, I will stop duplicating message strings. kErrorClosingDatabase leaves this file's anonymous namespace so the importer can use the same constant. I still need to confirm where it gets declared. kTooManyRecords moves next to kMaxRecords for DatabaseWriter. A test should pin down that export output is unchanged: each record head carries its category name plus the secret, places and stripZeros fields. The fuzz target should also still build and link against the exporter.